Two things go wrong in the SQL editor today. When the caret sits on the empty line just below a statement, the usual spot after pressing Enter, Execute and Explain don't take that statement, although a caret at the end of its line does. And when Explain finds no statement at the caret, it gives the Execute wording, "There is no SQL statement at the cursor". Both actions should take the statement just above the caret. Explain should give its own message, telling the user to select exactly one SQL statement. This message should be the same from the menu and from the controller.

At present componentsForRange passes a caret straight to parsedComponentsBetweenQueryBreaksAtLocation. componentsForStatementAt only steps back one character when the caret is at the end of the text or in front of a newline. So a caret on an empty line below "select 4;" falls between blocks, and there is no statement there. I'll map such a caret once, in a shared helper that both paths call. If the caret's line is empty and the line above has non-space content, the helper returns the location of that line's end, which is location - 1. Otherwise the caret stays where it is. That covers several edges: a caret at the very end after a trailing newline, trailing spaces before the newline, and a run of blank lines, where the line above is blank too, so the caret is a real gap and the old result must hold.

For the message, analyseSQLInRange and SQLEditorViewController::analyseSql both call reportNothingToExecute today. I'll add a virtual reportNothingToAnalyse to the controller interface. The "select exactly one statement" text moves into one constant, shared with the multiple-statements error. Tests should check the empty-line cases for both Execute and Explain, that a blank-gap caret still beeps and shows the new message, and that the menu path shows the same text.